When a race ends with a car still on the track, its finishing time is estimated from its pace, and that estimate can be wrong. If the car had a lap voided at the line (a missed checkpoint or a respawn there), the waypoints of that lap still count towards its progress, so the car looks faster than it really was. The estimate can also come out shorter than the time the car has already raced. The estimate should only count the laps actually credited plus the lap under way, and it should never undercut the time already run. Results should also be able to tell an estimated finish from a driven one, including which lap times were really driven.

Today FinishByEstimate treats the whole race as one ring of waypoints per lap times m_iTotalLaps. It takes m_iProgress over that ring as the share of the race driven and divides GetRaceTime by it, then applies the position penalty. If progress is below kEstimateMinimumProgress or there is no ring, it takes one random lap time for every lap instead, and it also redraws when the result exceeds the per-lap maximum. m_iProgress counts waypoints advanced in race direction, so a lap voided at the line leaves all its waypoints in place while m_iLapsCompleted stays behind. With 16 waypoints a lap, 40 waypoints and one credited lap read as 40/48 of the race when it is really two laps of three at most. Separately, when the estimate is replaced by a random draw, the draw can be far below a race time that has already run long.

I could track voided waypoints as new state and subtract them. But the credited lap count already says what the line accepted, so I will build the share from that. It is the credited laps, clamped to between 0 and m_iTotalLaps, plus the fraction of waypoints beyond them, clamped to between 0 and 1, all divided by the total laps and capped at 1. Clamping covers the start line never crossed (m_iLapsCompleted of -1), progress that lags the credited laps, and a fully driven ring whose last lap was voided. Zero waypoints or zero total laps leave the share at 0, which falls back to random laps as before. After the maximum-pace check I take the max with the race time, so a redraw can't undercut the time run.

The results also need to know the finish was estimated, so I set an m_bEstimated flag. Before the remaining laps are filled in, I record in m_iLapTimesCounted how many lap times were really driven. Both fields go in the header with a comment, and the FinishByEstimate comment should describe the credited share, the lower bound, and that the frame's time is the race clock's. Whatever consumes the results probably needs a look to use the flag.

The existing table test should gain rows for a voided lap (40 waypoints, one credited, 150 s), a voided first lap (47, none credited, 300 s) and a full ring with the last lap voided (48, two credited, 100 s). The over-limit row now expects the 5000 s already raced. It should also check the estimated flag before and after, and that the race time is at least the time raced. A race-level test should confirm the estimate follows the slowed race clock.